The search-run test file does not match the project's formatting style. It has a stray blank line between include groups and a hand-wrapped trace message. These make formatter runs noisy. I want it reformatted with no change in behaviour so future changes show only real edits.

The test file has an extra empty line after the pipeline include, before the gtest include. The SCOPED_TRACE in TinyPiecesGiveWhatTheWholeTextGives breaks its message after the piece size and lines the continuation up under the stream operator. The formatter probably wants a different layout: the message object on its own line, then the whole chain indented on the next line, which fits within the column limit. Other sources in the pipeline are being reflowed the same way, with trailing comments realigned, a long lambda argument split and a template declaration joined onto one line. Keeping this file in step avoids a mixed style.

Only whitespace and line breaks change. The trace text, the encoding cast and the assertions stay exactly as they are, so the test should behave the same. No new test is needed beyond confirming the file still builds and passes. Any functional edits elsewhere, such as the progress signature, still need their own review.